The message-table loader carries its own copies of logic that other parts of the driver also need. It builds the program-folder path by hand. It searches for the table marker with a block-by-block loop that re-seeks and tracks overlaps. It goes through the disk-file wrapper only to open, seek and read once. Its string copy and its translate routine each have their own early exits. I want the loader simpler and consistent with the rest of the driver's path handling. The marker must be found exactly where it is found today, and the file must always be closed before returning.

Today loadMessageTable joins folderOfProgram and path itself. It copies the folder, adds a backslash unless one is already there, then appends the name, but only when length(folderOfProgram) + length(path) + 2 < PathCapacity. Otherwise it falls back to the bare path, or fails if even that does not fit. Temp folder naming and program resolution each carry a similar join, and tree_removal already has joinNarrowPath, which is moving into a shared path_join header. I'll call that instead. It refuses only when n + 1 + length(item) >= PathCapacity, and that bound still leaves room for the separator and the terminator. The fallback stays the same: if the join fails, a path under PathCapacity is used as given. joinNarrowPath also accepts '/' as an existing separator. I need to check how it treats an empty folder, because the old join added no backslash in that case.

findTableMarker reads TableSearchBlocks blocks of TableSearchBlock bytes, each starting TableSearchOverlap before the end of the previous one. In a full block it searches up to count - TableSearchOverlap, and in a short last block wherever a marker still fits. It stops at the first table marker, or at an archive marker, since the archive coming first means there is no table. Working through the offsets, the last block's limit lets a marker start at most at TableSearchBlocks * (TableSearchBlock - TableSearchOverlap). So the whole search is one span, plus MarkerLength bytes so that a marker starting exactly at the span's end can be compared. I'll allocate that once, read from offset 0 in a single call, and scan i from 0 to Span inclusive while i + MarkerLength <= n. A short file is then handled by n alone, and the per-block "last" and "stop" bookkeeping goes away. The archive marker test loses its separate bound against the block count. I need to confirm that ArchiveMarkerLength fits wherever i + MarkerLength does, or keep a bound on it.

To read from the file I'll use the platform layer directly: os::openFile with OpenRead, plus a small readAt helper that seeks from the beginning and reads, returning the count or -1. That removes the dependency on the disk-file wrapper, so the reportErrors flag no longer needs setting. Closing becomes an explicit os::closeFile on one exit path, after the table data is either handed to the table or released. Whether the loader reports any errors on its own needs a look.

loadMessageTable keeps its outcome rules. It returns false when the open fails, the marker is missing, the allocation fails, or the read gives nothing. On success it zero-terminates at n and at TableMaxBytes, frees the old table, and installs the processed data. Structuring this as one "loaded" flag keeps the close in a single place.

copyOut can use copyLimited with outSize - 1 and then force out[outSize - 1] to zero. I should check that copyLimited terminates a shorter string itself, because the old loop wrote the terminator at n. translate becomes a guarded block with one fall-through to copyOut. The CRC key, the quote handling and the 255 cap are unchanged.

Tests should cover these cases:
- a table marker at offset 0, at a block boundary, and exactly at the span's end, all found;
- a marker one byte past the span, not found;
- an archive marker before the table, which means no table;
- files shorter than one block;
- a bare name joined with a folder with and without a trailing separator;
- an over-long path, which fails;
- translate falling back to the input text for a missing key, and when the output is the input buffer.